Thick outlines on filled shapes are drawn with rounded corners. Path shapes, preset polygons, text-box outlines and rectangular frames all get this. A square with a heavy border looks like a rounded square. Outlines wider than one device unit should keep sharp, mitred corners so that shapes look as drawn.

CPenSelector's zoom-and-code constructor works out a GDI pen style and device width from the line style code. Select then calls CreatePen(penStyle, width, colour). A plain CreatePen pen that is wider than one unit strokes with round joins and round end caps. That is why corners come out rounded once the width scales up. The fix is for callers to ask for sharp corners through a defaulted parameter. The other constructor and existing callers then keep today's behaviour. In Select, a sharp request for a PS_SOLID pen with width over 1 builds a geometric pen from a solid LOGBRUSH, with PS_ENDCAP_FLAT and PS_JOIN_MITER. Dashed styles and one-unit pens go the old way, since joins don't matter there.

The outline callers switch to sharp: CPathShape::DrawShape, CPresetShape::FillPolygon, CTextBoxObject::FillOutline and the frame rectangle case. FillPolygon's closing LineTo has to become CloseFigure. Otherwise the start point gets an unjoined flat end rather than a mitre. A test should check that a thick-bordered square keeps filled corner pixels.